The download helper, which fetches a one-chunk media file the way a client does and reports "<refused>" when the download is not accepted, is defined privately inside this admin test file. Other test suites now need to download media the same way, for example to check what happens to an item's files after it is removed. The helper should be shared by the admin tests and those suites.

This test file defines a local `Download(RawClient&, uint32_t)` in its anonymous namespace. It sends a GetMedia frame for resource 0 and reads frames until GetMediaAnswer arrives. It returns "<refused>" unless the answer payload is U8(0)+U32(id)+U8(0). Otherwise it checks that the next frame is a MediaChunk whose first nine bytes are the id, the resource and offset 0, and returns the bytes from offset 11, or "<no chunk>" if the chunk is shorter than that. The shared AdminTest header already holds helpers like `Join`, `FramesUntil` and `LogText`, so the downloader belongs there too. Other suites can then use it, for example the ones that check removed files stay on disk until a save. The alternative is to copy it, and the copies would drift apart.

I move the function into that header as an inline function, unchanged, qualifying `RawClient` as `TestSupport::RawClient`. Here I delete the local definition and add `using AdminTest::Download;` next to the other using-declarations, so existing call sites compile as before. The EXPECT_EQ checks inside stay gtest assertions, so the header has to keep gtest available. Behaviour should be identical, and the existing admin tests that download media are what confirm it.